The backups listing only knows plaintext record backups. Writes can now store their backup encrypted, as a .enc file beside the .bin ones (with --encrypt-backups). The listing needs to show those files too. It should not pretend to read their device name and address. It should mark them as encrypted in the table and in the JSON output, so scripts can tell which backups need a passphrase before config restore or config apply can use them. The help text should also say where encrypted backups go. The "no backups" message should use the same prefix as other verbs' messages.

Today the backups verb collects BackupFile entries and prints one row per file: folder, time, the record's DeviceName and IpAddress, and the path. In JSON mode it starts each object from recordToJson(backup.record) and adds mac, time and file. That assumes every backup holds a readable record. With encrypted backups the loader gives me entries whose record I cannot read without the passphrase. The listing takes no passphrase. The collector probably marks these with a sealed flag, which I plan to use here.

For an entry with sealed set, I don't want to show whatever happens to sit in backup.record. That is probably empty or default, and showing it would look like a real but blank device. In the table I put "(encrypted)" in the device-name column and leave the address cell empty, so the columns still line up in printAligned. Folder and path go through terminalText as before, since they come from the filesystem. In JSON I start from an empty QJsonObject for a sealed entry. I add an "encrypted" boolean to every row, so a script can branch on one field and not have to guess from which keys are missing. I set encrypted before mac, time and file. That way, if some record field ever shared one of those names, the fixed keys would still win, the same as now.

The option help for --json has to name the new field and say that record fields are left out for encrypted rows. The details text should mention the .enc name and --encrypt-backups, and say "(encrypted)" is what a reader will see. The empty-listing error should use messagePrefix() instead of hand-building "quillmar-cli <name>: ", to match the other verbs that are moving to that helper. I still need to check that messagePrefix() exists on the Verb base and adds a trailing space or separator the same way the old text did.

A test should list a folder with one .bin and one .enc backup. It should check that the table shows the decoded name and address for the first, and "(encrypted)" with an empty address for the second. In JSON it should check encrypted is false and record fields are present for the first, and for the second encrypted is true with only mac, time, file and encrypted set. It should also pin the wording of the empty-directory message.